The same thread-spawning boilerplate is copied into several GUI spots, including the Ringpost form's desktop calendar lookup: a shared result slot, a raw QThread, two connects and a manual start. It is easy to get subtly wrong. Each spot should state only its slow work and what to do with the answer on the GUI thread.

Today LookForDesktopCalendars allocates a shared TDesktopOffer. It creates a QThread that writes find() into that slot, and connects finished twice: once to set desktopHint from DesktopCalendarsHintText of the offer and call TellDesktopHint, once to deleteLater the worker. Then it starts the thread. The sign-in fields, the mail store editor and the desktop source fields repeat this with small variations. The shared_ptr exists only to carry a value from one thread to another, so the value might as well be the callable's return.

I'm putting that pattern into one helper in platform/gui/OffGuiThread.h, RunOffGuiThread(context, work, onDone). It runs work off the GUI thread and hands its return value to onDone on the context object's thread. This form then just passes deps.FindDesktopCalendars and a lambda taking const TDesktopOffer&. It no longer needs QThread or memory. The helper lives in rp::mailstore, so this file qualifies it.

Exceptions are not handled here, just as they aren't today. Callers that catch, like the sign-in lister, fold the error into their return value. A test should check two things: onDone runs on the GUI thread with the worker's result, and the thread is cleaned up afterward.